The target list in the main window never gets filled from what has been downloaded. After the first load, and again when the user cancels a busy job, the target shop list and its "当前显示共 N 项" count should refresh from the stored data. Today the count stays at the plain "共 0 项" placeholder. The tests should expect the refilled state instead of the old one.

The target pane is gaining a real list fill. A TargetListLoad object reports started and finished. The download jobs clear the model when they start, and when they complete they call GetData_TB_Object. Cancelling through the busy panel goes through BusyCancelClick, which probably also triggers a refill. After this, the _ObjectTotal label on first load no longer keeps its initial "  共 0 项" text. It shows the fill's result, " 当前显示共 0 项", because nothing has been downloaded. The load may finish asynchronously after the window first settles, so a plain QCOMPARE could read the label too early. I'm switching to QTRY_COMPARE, and keeping the row count check on _RzListViewTo at zero and the empty prompt check.

In testBusyPanelMirrorsState, clicking CancelButton still emits cancelled exactly once, and the context must end up not busy. But hiding the panel may now happen once the refill settles rather than synchronously, so I use QTRY_VERIFY on !isVisible. The comment should say the cancel also refills the target list. The price and stock totals stay as they are, since this work touches only the target side. I still need to confirm that the fill's total text really uses a leading single space, as the expected string assumes.